The one-line comma-free boxes (chat message, custom name) are plain line edits. Their length limit and text-box behaviour differ from the project's other text boxes, such as the file-name box. They should share that behaviour, so every one-line box limits length, pastes and looks the same.

Today CommaFreeLineEdit derives from QLineEdit. Its keyPressEvent and inputMethodEvent hand filtered events back to QLineEdit, and its limit is QLineEdit's maxLength, which cuts typing and paste alike. Meanwhile platform::TextBox is the project's own text box with its own SetMaxLength. Going by the header comment, its limit applies to what the user brings in, while text set by code is kept whole. The comma-free box therefore has a different length rule from the rest. Rather than copy TextBox's limit logic into this class, I'll base the class on platform::TextBox. The constructor then calls TextBox's constructor and both event forwarders call TextBox's handlers, while PassKey and PassInput still turn commas into periods first. SetTextBoxLook stays.

The header has to switch its base class and include TextBox.h instead of QLineEdit, and its comment should describe the new limit. The name box in the other dialog can use SetTextBoxLook too. The test should set SetMaxLength(12), paste with Ctrl+V and expect "a.b  c.d.e". Then typing ",x," should stop at "a.b  c.d.e.x", which shows that a typed period counts toward the limit like any other character.